On a high-DPI screen the button's face is drawn at its logical size and then enlarged, so it looks soft. Borders, rounded corners, the drop-down arrow and the shadow come out too coarse for the screen. The button should draw its face at the screen's real pixel density, with every length scaled to match, the way the frame control is also meant to. Its window shape, the arrow's hit area and the exported image must stay correct. When the window moves to a screen with a different ratio, the button should redraw in its current state at once, with no fade or hover animation.

At present every work surface of the button (`pic_`, `pic2_`, `picTemp_` and `face_`) is sized to `width()` by `height()` in `resizeProcedure`. `DrawButton` takes its gradient inset from the logical size. `drawBorder`, `cornerEllipse`, `drawArrow` and `drawShadow` read `borderSize()`, `roundWidth()`, `arrowSize()` and `shadowSize()` exactly as stored. `paintEvent` then paints `face_` at 0,0. All of the drawing happens in logical pixels, so on a 2x screen Qt stretches a half-resolution image. That blurring is the whole problem.

I will size every surface from `deviceSize()` in one helper, `sizeSurfaces`. `resizeProcedure` and the new `drawRatioChanged` override both call it, and `paintFace` resizes the tinted picture to the device size too. The drawing code mostly measures itself from `pic_` already, so I mainly need to fix the places that read the widget size: the inset in `DrawButton`, the automatic corner, `showFace`'s blit and `blendWithBackground`'s resize. Those should follow the device size or the surfaces. For the stored lengths I could wrap the painter in a scale transform, but these are raster routines working on whole pixels, and a transform would bring back the softness I am removing. Instead I will add `drawnLength`, which passes a property through `ScaledForRatio` using its row info. The property table then has to mark the length rows with `prop::Length`: RoundWidth, RoundHeight, ArrowSize and Font. I still need to check that BorderSize and ShadowSize carry that flag, because `drawnLength` reads them the same way. The frame control gets the matching treatment in its own file.

Whatever is in logical coordinates has to be converted at its boundary. `hitArrowPart` gets a logical point, but `arrow_.splitPos` is in face pixels, so I multiply the point by `drawRatio()` first. The window shape has to be logical, so `shapeMask` becomes a resampling of a device-resolution `deviceShape`. Each logical pixel takes the face pixel under its centre, clamped to the edge. At a ratio of 1 the device shape is returned unchanged. `renderedImage` combines the shape with the face, which is now device-sized, so it must use `deviceShape` directly; otherwise the size check fails and the shape is silently dropped. `drawBackground` must compare against `deviceSize()`. I should check that `containerBackground()` really returns an image at that size, or the image is fetched again on every draw.

When the ratio changes, `drawRatioChanged` resizes the surfaces and finishes any running fade with `finishFade`. It then redraws the last state with `redrawingForRatio_` set, so `DrawButton` shows the face directly instead of starting a fade or `runHoverEffect`. Without the flag, a move between screens while hovering would replay the hover effect. `paintEvent` switches to `paintShownFace`, which presumably draws the device-sized image into the logical rectangle; the frame control uses it in the same way.

There is a size limit as well. `setMaximumSize(kMaxButtonExtent, ...)` bounds the logical size, but the work images now grow with the ratio. Calling `setLargestFace(kMaxButtonExtent)` should keep the face's device pixels within the same limit, probably by capping the ratio used.

Tests should cover several things. At a ratio of 2, `shownImage()` should be twice the logical size, and a border or rounded corner should be twice as many pixels wide. `shapeMask()` should stay at the logical size and match centre sampling of `maskImage()`. `hitArrowPart` should answer correctly for logical points on each side of the split. A change of ratio while hovering or mid-fade should leave the fade timer off and show the final face straight away. At a ratio of 1 the output should be identical to today's.